A simulated device can answer an admin request with at most one frame, and it has no idea what time it is when the request arrives. We want devices that can reply with several frames, or with none, and whose behaviour can depend on the current time. Reconfiguring a device should also be able to reset more than just the count of dropped replies, so lab scenarios can model richer device behaviour.

Today Simulator::HandleFrame parses the admin frame. For each device addressed by the request's destination, it calls SimDevice::Handle and pushes the reply if there is one, since Handle returns an optional. Simulator::Reconfigure takes a bool, restartDrops, and passes it straight to SimDevice::Reconfigure. Both shapes are too narrow. A single optional cannot express several frames per request, and with no time parameter a device cannot do anything time-based. A bool can only ever name one thing to restart.

My plan is for HandleFrame to take nowMs and pass it to device.Handle. Handle will return a vector, and I will move every element into replies. That covers the zero-reply case without any special handling. In place of the bool I will pass a SimDevice::Restarts aggregate, so callers write {} to restart nothing or {.replies = true} to restart the reply count, and more fields can be added later. The LabAddressTaken check stays as it is. SimDevice itself, and the other callers of HandleFrame and Reconfigure, probably the event loop and the control server, need to be updated to match. The existing test should pin down that the drop count is kept with {} and restarts with {.replies = true}.